The test ledger checker never looks at single stock rows. A row whose QUANTITY has gone below zero passes unnoticed, and so do two rows with the same material and colour. Both should be reported as violations. The exception is a material that a test has deliberately left between a colour-flag change and the colour clean-up, where shared colour codes are expected until the merge.

Today the header describes QUANTITY and RESERVE as sums over the ledger, plus lot, link and document checks. Nothing in LedgerViolations checks an individual CatalogQty row. A stock row can drift below zero, or a second row can appear for the same CATID and COLOR, and the checker stays silent. I want two more checks. The first reports any row whose QUANTITY is below a small negative tolerance. The second reports any CATID/COLOR group with more than one row.

The duplicate check would fail legitimate tests. The receipt editor test that builds a duplicate row on purpose is one, and so is any test that changes a material's colour flag and stops before the clean-up merges the rows. A global off-switch would hide real bugs, so I'm making the exemption per material instead. A test calls AllowCleanUpPending(catId) to register the material, and DbTest::SetUp calls ForgetCleanUpsPending so the set never leaks from one test to the next. The exemption covers only the duplicate check, not the negative check. The Ledger test should pin down four things: a negative row is reported, a duplicate pair is reported, an exempted material's duplicates are not reported, and the message texts stay stable.